The test sources are hand-formatted and don't match what the project's clang-format setup produces. Trailing comments are padded into columns with extra spaces, and some long initializer lists are wrapped by hand. Running the formatter rewrites these lines, so each real edit picks up unrelated whitespace noise, and a formatting check would probably flag the files. I want the test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now this test file pads its trailing comments so they line up in a column. The `existing` and `newestOffset` columns in `pruning_data`, and the `rowsIn(db.path())` comparison, all do this. It also splits the expected `QStringList` of copy names across three lines, wrapped by hand at roughly the old width. The formatter settings I'm applying don't align trailing comments; they use a single space before `//`. They also keep that `QCOMPARE` list on one long line, so the current layout disagrees with the tool on every one of those lines.

I'd rather run the formatter over the files than hand-edit these spots. Hand edits would just drift again, while running the tool makes the files stable under it and keeps later diffs about content. The same pass has to cover the other test sources too. In the report-pages and listing-export tests it pulls out the column padding and re-aligns the backslashes in `REQUIRE_POPPLER`. In the consulta-search test it splits the `newRow` string chains onto separate lines. I'll accept those choices as the tool makes them rather than fighting them case by case.

This has to be whitespace only. Every data row value, each expected string, and the order of names in the restore list (`antes-de-restaurar-...`, then the three `calc-...` copies, then `agenda.db`) must stay byte-for-byte the same. The comments keep their wording and only the spacing changes. To check it, I'll rebuild and run the suite, expecting the same results as before. Then I'll run the formatter in check mode over the test files and expect no further changes.